The lifetime check that flags a raw route or point pointer still being used after something that may have freed it misses dialogs. It does not catch a modal dialog reached through a callback slot, a static Execute of a dialog class, or either one inside a lambda command handler. Real cases of this kind exist: the route-point settings handlers, the visit edit and the route manager. The check should report these cases, and should stay quiet when the object is kept across the dialog.

Today the fixture exercises a route being deactivated, questions asked and the followed route looked up. It has nothing for a dialog, but a dialog's event loop runs the navigation loop and the frees that loop starts. So a raw IWptRoutePoint that is read after the dialog returns may already be gone. I have fixed several places in the application by holding the object in TKeptObject and checking it again after the dialog. Examples are the settings command in the main window and in the viewer menu, TFrameRoutes::EditVisit, and the RouteManager slot, whose signature now takes a kept route. The checker should find this pattern in new code.

I am adding fixture cases. One dialog is called through a std::function member, ExecuteVisit, the way frames receive their dialogs. Another is a static TPointDialog::Execute. Both are followed by a read of the same raw pointer. I also add the pattern inside a lambda body, because command handlers are registered as lambdas and their bodies need to be read like function bodies. A kept counterpart inside a lambda must produce no report, so the check does not fire on every dialog call. The checker's matching of slot calls, Execute calls and lambda bodies probably still needs work so that it flags exactly these cases.